The shared procedures read through the data module's scratch queries, so none of them may be called while another use of the same scratch query is still open. Code has to be arranged around which query each procedure happens to use. Stock moves made while a document is being deleted also do not run on the connection that holds the delete's transaction. Each procedure should read into a result of its own, so calls can nest or run side by side. Stock moves, parameter reads and table listings should also be able to run on a connection the caller names.

Right now every database procedure goes through a small guard, UsoConsulta, that borrows one of the data module's scratch queries (md().tc, tc2, tc3 or tcStock). It sets the SQL and parameters and closes the query when it goes out of scope. It works, but the rows belong to a shared object. If leerTexto on tc2 is in progress and something it triggers also reaches for tc2, the second use overwrites or closes the first. The header warns about this in so many words. obtenerTablas is worse, because it reads through md().tc on whatever connection that query is attached to at the time. The login window moves it around for the address server.

The stock case is the one that matters most. actualizarStock runs on md().tcStock, while the deletion in the list window opens its transaction on the connection it deletes with. I want the stock moves to be inside that same all-or-nothing unit, not beside it. So stock has to be movable on a connection the caller passes in, and the loop that gives stock back per document line belongs with the other stock procedures. It should report the first failure as an ErrorBD rather than a loose string.

Adding more scratch queries would only move the collision somewhere else. Instead I'll have each procedure build its own Consulta on the connection, with the SQL and parameters set, and let it die with the procedure. A small helper, consultaPropia, keeps the call sites short. hayFila becomes a free function on the result and checks that the rows are not empty. The helper returns the Consulta by value, so I still need to check that Consulta can be returned that way, by move or copy, and that its destructor releases whatever it holds. UPDATEs don't need a query object at all: actualizar can call ejecutar on the connection and take ultimoError on failure. It keeps the rule that the value is true when at least one row was affected.

The versions without a connection argument stay and forward to md().bd, so existing calls need no change, though obtenerTablas then reads md().bd rather than whatever connection md().tc was attached to. New overloads of actualizarStock, obtenerParametro and obtenerTablas take a Conexion. The new devolverStock takes the connection, the DevolucionStock and the document code. It reads the lines with sqlLineas, calls the connection-aware actualizarStock for each one, and counts the lines it moved. It stops at the first error, either the read or an update, and leaves the rollback to the caller.

Other places have to follow. The list window's local stock loop goes away in favour of this procedure inside its transaction. Its error now comes back as an ErrorBD. UsoServidorIP no longer needs to close md().tc or hand it back to md().bd, since nothing here uses it. The header comment that forbids overlapping calls must be rewritten to say that each procedure uses md().bd unless given a connection, and reads into its own result.

A test should pin down several things. One procedure can run while another's result is still being read, and both get their own rows. devolverStock on a document with several lines changes the stock of each article and returns the line count. When the delete fails after the stock moves, rolling back leaves the stock unchanged. An UPDATE on a missing code gives false without an error. obtenerTablas and obtenerParametro on an explicit connection read from that connection and not from md().bd.